When the program is started with a standard descriptor closed, the first file it opens, such as a serial port, can take that slot. Later writes to stderr would then go to the device. A stderr that nobody reads and that has filled up can also make the program hang when it closes on a signal and prints its panel or the dismissed dialogs. Both main programs should keep stderr a real, non-blocking stream, and output at close should never hold the exit.

Today main calls ReadUmaskAtStart first and then sets up signals and the toolkit. It never checks that descriptors 0–2 are open, so a later open() could be handed descriptor 2 and fprintf(stderr) would write into the port. The OnRefused callback prints each InfoMemo line to stderr with fprintf, one at a time. SignalClose also reports dismissed dialogs with fprintf in its own file. If stderr is a pipe nobody drains, those writes block, and the close the signal asked for never finishes. I will fill any closed standard descriptors at the very top of main, before anything else opens one, and return 1 if that fails. Then I will make stderr non-blocking. The other main, in the firmware-upgrade program, gets the same preamble.

Non-blocking alone would just drop output. So the panel goes through SignalClose instead: I build the whole panel into one string and hand it to ToErrorStream, which gets a total time budget of 2000 ms. I pick one buffered write over many fprintf calls so that partial writes and EAGAIN are handled in one place. Tests should capture stderr and check the exact lines the program says about itself: "<signal name>: closing", and "dismissed: …" for each dismissed box.